Debug logging in the Android helper channel uses plain qDebug with messages that name an old class, AndroidLoadKikThread::downloadFileThrow, which no longer matches where they come from. The messages cannot be filtered or switched on by subsystem. Android messages should be tagged as Android, carry accurate text, and be controllable on their own.

In HelperChannel, downloadFile logs through bare qDebug when the fetched local file comes out empty. It removes the file and returns false. The message still starts with "AndroidLoadKikThread::downloadFileThrow", which is misleading, and the text wraps over two lines. suCommand also logs the command and its status through qDebug. Bare qDebug goes to the default category, so nobody can enable or silence Android output apart from everything else in the app. The same problem runs through the other Android sources and through the CLI, device and app startup code.

I am switching both calls to qCDebug with the shared lcAndroid category. It comes from the common categories header, so I include app/LogCategories.h here. That header probably also holds the other categories the sibling files use. I am not declaring a local category in each file, because that would scatter names across the project. The message text drops the stale class prefix, and the format arguments stay the same. AdbShellChannel has the same two messages, so I change them the same way to keep them matching. A test would check that the output appears under the Android category and that turning that category off silences it.